The device-facing HTTP endpoints (the device list at /api/ui/device, the camera list at /api/ui/vidcam, the camera resource listings and the /api/resource file access) all live in the same broad `service` namespace as the shared plumbing they use: the database handle, token checks, endpoint setup and signed links. That makes it hard to see what these handlers depend on, and their generic helper names share one crowded scope. I want the device endpoints grouped under their own namespace, with every use of shared service facilities spelled out, and no change to routes, parameters or responses.

Today these handler files open `namespace service`. Inside it they call `DB()`, `InitOrDie`, `TokenParam`, `PageParam`, `LimitParam`, `ServeEndpoint`, `EndpointOptions`, `ResourceLink`, `chkToken`, `Links` and `getTarget`/`Target` unqualified, because they sit in the same namespace. The device file, for example, builds its paging query with `DB().Query(...)`, counts with `QueryCount(DB(), ...)`, and hands out an export link through `ResourceLink(settings.addr, name, now_ms / 1000)`. None of these calls looks like a dependency on another module, so the file reads as though it owns the database handle and the token machinery.

I need a clear boundary. Device logic, meaning listing devices and partner cameras, editing device props and serving resources, is its own area. The request handling, auth and connection pool are infrastructure it borrows. If I put the handlers in a `devices` namespace and write `service::` wherever they reach into the shared layer, each file shows its coupling at a glance. It also moves generic names such as `Edit`, `AppendPartners`, `List`, `Register`, `Remove`, `Counts` and `Authorized` out of the shared scope, so they cannot clash with similarly named helpers elsewhere.

I could avoid touching every call by writing `using namespace service;` inside the new namespace, or a short alias. That brings back the blurred boundary I am trying to remove, and unqualified lookup would again quietly pick up whatever `service` declares. Explicit `service::` on each call is more typing, but it is what makes the split worth doing. Names that belong to the device code itself stay unqualified: `WhereClause`, `Str`, `Param`, `Edit`, and the `common::`, `sqlet::` and `ruta::` calls. `QueryCount` also stays unqualified. Its argument is the result of `service::DB()`, and I still need to check where it is declared and whether lookup finds it from the new namespace. If it lives in `service`, it needs the prefix too.

Name lookup is where this can go wrong. Once the code moves, a local helper that used to shadow or overload a `service` function no longer competes with it. A helper that was only reachable because it sat in `service` will fail to compile, which is the failure I want to see. The subtle case is argument-dependent lookup silently still finding a `service` function through argument types. That is harmless, but I would rather qualify those calls explicitly than rely on it. The lambdas passed to `service::ServeEndpoint` and `kelog::Catch` change only by the added `service::` prefixes, and the `"basename", "api_device"` tag and the route strings stay as they are.

Other code has to follow. The headers that declare `apiDevice`, `apiCamera` and `apiR` must switch namespace to match, and whatever constructs or registers these handlers must refer to them as `devices::...`. The resource file's use of `service::Target` and `service::getTarget` requires those to remain visible from the headers it includes. Any tests that name these classes or helpers by their old qualified names need updating too.

Tests should pin down that nothing changes at runtime. Each endpoint should still register at the same path with the same parameter list and the same help output. A device list request should still return the same `total` and list, including partner cameras for the camera category. The export should still produce a signed link that `/api/resource` accepts without a token. Requests without a valid token should still be refused.